The intersection-finding code holds all of the machinery for grouping a command list's drawn rows into short connected runs: flattening curve rows, keeping their vertices, boxing rows and runs, and walking the overlapping row pairs of two runs. It is all private to that one source file. Other path code probably needs the same sweep over rows, and today it could only get it by copying. I want that machinery usable outside intersection finding. Intersection results, including NaN handling, refusal of oversized curve plans and self-intersection rules, must stay exactly as they are.

The anonymous namespace in this file mixes two kinds of code. One part is specific to crossings: `crossing_share`, `widened_box`, `PieceSet`, `pair_hits` and the `find_any_intersection` entry point. The other part is general and only describes rows. It covers `plan_row`, which refuses arc and Bezier plans whose count comes back as `UINT64_MAX`. It covers `draw_curve`, which flattens a curve, bounds its piece end points and keeps its vertices when all of them fit in `room`. It also covers the `DrawnRuns` struct, which builds runs of at most `kRun` rows and leaves out Moves, NaN Lines, curves with a NaN bound and curves that cannot reach `near`. Finally there is `RowView`, `for_each_view_piece`, `any_overlapping_row_pair` and the small helpers `lower`, `upper`, `has_nan_coordinate`, `is_long` and `piece_length`. Because all of this sits in the anonymous namespace, nothing outside the file can use it.

I'll move the general part into its own header under core/path and include it here, next to box_pairs and pieces. I'd rather not expose the whole file or copy pieces of it. A shared header keeps a single definition of what a "drawn row" is, so the NaN and reach rules cannot drift between callers. While moving things I'll make a few small improvements. `lower`/`upper` are vague once they are public, so I'll rename them to `min_ignoring_nan`/`max_ignoring_nan`. `view_of(row, runs)` becomes a member `view` of `DrawnRuns`, because it only reads that object's `kept` vertices and its curves. `box_of` becomes a plain `Rect`-to-`Box` conversion beside `Box` and `boxes_overlap`, where it naturally belongs, and no longer takes an optional.

That last change affects callers. In `find_any_intersection`, `reach_b` has to stay empty in self mode and also when `rows_vertex_reach(b)` returns nothing. The call therefore becomes a conditional that converts only a present `Rect`. `DrawnRuns::can_reach` also called `box_of` on an optional result, so it needs the same adjustment wherever it ends up. I also need to check the header's linkage. These names had internal linkage before, so in a header they need to be inline or templates, and they should live in a namespace that won't collide with other code.

Some things stay in this file. `kChunk`, `PieceSet` and the reach-based gathering are tied to comparing pieces, so they stay. `for_each_drawn_row` stays too, but it now relies on the moved helpers: `draw_curve`, `is_long`, `has_nan_coordinate` and the renamed min/max. `kLongPiece` and `piece_length` move with `is_long`. The comment above `crossing_share` still explains lengths as |dx| + |dy|, and that remains true of the moved definition. Once `DrawnRuns` is gone from here, `<array>` and `<limits>` are no longer needed in this file. I'll also move the `core/command.h` include into sorted order.

The edge cases must behave exactly as before. A Line with a NaN x or y end coordinate ends a run and is dropped. A curve whose bound is NaN has its kept vertices trimmed back. When there is a `near`, a curve whose plan is refused is refused in `can_reach` before it is drawn, so a refused row of `a` is still refused first. Self mode still compares each pair within a run once, with p first. The `closes_loop` and `consecutive` logic in the self pair lambda is untouched. Only its `pair_hits` call now goes through `runs_a.view`.

Since this is a move, the existing intersection tests should pass unchanged, and they are the main check. It is also worth having tests that pin down the following. Lines with NaN coordinates never report a crossing. A curve far from the other list's box is skipped without changing the result. An arc or Bezier row whose plan is too large is still refused. Two lists where only curve pieces cross are still found both with and without kept vertices, which means a case large enough to use up the kept budget. A new small test of the header on its own would show that it can be included and used outside this file.